When a written value makes a formula's recalculated result an error, the saved workbook must store that result as an error. For example, a value that turns 1/(A1-7) into a division by zero, or makes an exact VLOOKUP miss, should produce an error cell. It must not keep the old cached number or land as a number or plain text. Excel, openpyxl, our own post-save check and the next open of the file should all see #DIV/0! or #N/A. A formula that catches the error, such as IFERROR, should store the value it falls back to.

The write-back path already recalculates dependent formulas when a cell is written, replaces their cached values and keeps the workbook asking for a full recalculation on load. What is not pinned down is how an error result is written. I have not checked the code that writes cached values, so I do not assume it is wrong. Even so, nothing holds it to the form spreadsheet readers expect: the cell marked as an error cell, with the error's text as its value. If that form is wrong, openpyxl and our own reader would report stale or misleading numbers. The stale case is -0.5 left in B1. The misleading case is an error string treated as text.

I want one test that covers the whole path rather than a unit check on the value writer. The interesting part is how the pieces agree: the serialized XML, an outside reader, and our own reopen. The sheet holds a number in A1 and three formulas. B1 divides by A1-7. C1 wraps B1 in IFERROR with a fallback of 0. D1 does an exact VLOOKUP of A1 in a four-cell table F1:G2 that contains 5. Writing 7 to A1 makes B1 divide by zero, C1 fall back to 0, and D1 miss with #N/A. I name the sheet in Chinese so the path through non-ASCII sheet names is exercised at the same time.

The test should pin exact cell XML. B1 and D1 must carry t="e" with the error text as their value, and their formulas must be kept. C1 must have no type attribute and the value 0, which shows the error did not leak through the catching formula. The openpyxl values dump should report the two error texts at those cells. Reopening the saved file through our session should read B1 back as "#DIV/0!".